When the bidding judgement counts tricks for a strain, it reports the tricks of the line as it stood before the risk rule was applied. The search itself compares the root line's values, which come after that rule. On some deals the two differ, so judgement can rate a contract on numbers the search never used. The reported defender and declarer tricks should be the root line's values.

StrainTrickCount sets params.Level to 0, runs SearchTricks, and puts the level back. It then copies search.outcome.SideTricks and OtherSideTricks into DefenderTricks and DeclarerTricks. Those outcome fields hold the tricks of the line before the risk-rule deduction. The search ranks lines by value, which comes after the rule. The root line's result sits in search.trick.PlyBest[0]: LeadSide belongs to the opening leader's side, which is the defence, and OtherSide belongs to the declaring side. So I read root.LeadSide.Value into DefenderTricks and root.OtherSide.Value into DeclarerTricks. I leave the outcome fields alone, since other callers may still need the raw tricks, and I don't try to recompute the deduction in judgement.

The test needs a deal where Value and Tricks actually differ at the root. Otherwise it passes either way, so I assert that they differ and give a message if the deal stops telling them apart. I'll use 1NT with South to call, as the first call. The test should also check that Parameters.Level comes back unchanged, and that both judgement fields equal the root's Values.